The encoder's lyric line list and the playlist view still rely on the stock item-widget list, and the encoder tests are written against it. When a quick fix corrects a single line (adding, editing or retiming it), nothing checks whether only that row is redrawn or the whole list is rebuilt. A full rebuild can lose the user's scroll position and selection mid-edit. The lists should be backed by a model where each correction updates just its own row. The tests should keep working against that kind of list and fail if a correction resets the whole list.

Right now the encoder window test finds the line list "lstFile" as a QListWidget and reads it through the item API. Lines() pulls each row with item(i)->text(), and the right-click test finds row 0 with visualItemRect(item(0)). The views test looks up "lstList" as a QListWidget too. All of this assumes both lists are item widgets. Once "lstFile" becomes a model-backed list, these calls no longer exist, so the test has to go through the view's model.

I'll have LineList() return the project's list box type, which means including its header and dropping the QListWidget include. I'll read rows as model()->index(i, 0).data().toString() and locate a row with visualRect on the model index. These are plain QAbstractItemView and QAbstractItemModel calls, so they don't depend on how the list stores its rows. The test also keeps calling count(), setCurrentRow() and currentRow() on the new type. I need to confirm the list box really offers those three. If it does, the rest of the test can stay as it is. For "lstList" I'll look it up by its real class, playlist::PlaylistList. That class probably no longer derives from QListWidget, and naming it directly avoids tying the test to whatever base class it ends up with. The player window test reads its playlist the same way, through model indexes, so both tests stay consistent.

The behaviour worth pinning down is in quickFix. The point of moving to a model is that a correction touches only its own row. So I'll attach a QSignalSpy to the list model's modelReset signal and require zero resets after the whole run of corrections. The spy has to be created after TakeUpSong returns. Loading a song may legitimately reset the list, and counting that reset would make the assertion wrong. I'll place the check after the existing comparison that Lines() equals A, B2, C. By then the add, edit and confirmation dialogs have all run, and the list and the table are already known to agree. That way the test proves the content is right and that it got there without a full rebuild.

I'm not adding a check for dataChanged on specific rows. Asserting that there are no resets says what I actually care about without fixing exactly how many row signals each correction sends. An insert or remove could reasonably arrive as rowsInserted or rowsRemoved rather than dataChanged, and a row-level check would then fail for the wrong reason. The Lines() helper still compares every visible row with the SourceLines table up to LastSourceLine, so an update that silently misses a row still shows up.

The right-click check keeps its meaning: clicking row 0 with the right button while row 2 is current must open "mnuFile" and leave currentRow() at 2. Finding the row through visualRect only changes how the point is computed. The window is shown and exposed before the click, so the rectangle is valid. The player window needs the matching edits to its List() reads and row positions, and the list box must expose its model and the row helpers both tests use.